When a terminal setting in the environment is unusable (VASK_COLOURS, VASK_CHARSET or VASK_KEYS), the program opens the terminal, switches to raw mode and sends its probe before it reports the error. The probe's answers can then land in the user's shell. It should report the error and exit without touching the terminal at all.

Right now MakeTerminalDisplay opens the Tty, enters raw mode and runs ProbeTerminal before it calls SettingsFromEnvironment with the answers. If that call fails, it calls LeaveRaw and returns nullptr. By then the probe queries are already written. Replies that have not arrived yet turn up after raw mode is dropped and show up as garbage at the shell. The variables do not depend on the probe to be found invalid, so I validate them first by calling SettingsFromEnvironment with an empty TerminalAnswers and return before the Tty is opened. After the probe I reset settings and call it again with the real answers, ignoring the result. That should succeed because the same variables already passed. I choose this over draining replies after a late failure because it keeps the terminal fully untouched.

The PTY test should check, for each of the three variables, an exit status of 2, the bad value named in the output, no escape byte written, and the terminal settings restored. I'm also adding PrintTo for the parameter structs so the test parameters print by their names.